The numbers the hall and the table exchange are written out in too many places. The hall keeps its own list in its header, requestNumber returns bare literals, the fake table client sends raw hex, and the link tests define their own copies. A mistyped or changed value in one place would go unnoticed. I want one shared definition of these numbers that the hall, the link, the fake client and all the tests take their values from. I also want to drop the test-only way of giving the started client its own runtime directory, so the client runs in the hall's own environment.

Today the hall header declares a msg namespace. It holds SysCommand 0x112, Restore 0xF120 and Minimise 0xF020, plus the posted table statuses Connecting, Connected, InGame, LoginUnderWay, HandStart and NotInGame. statusName switches on these, and describeEvent and Hall::answer compare against them. requestNumber does not use them at all: it returns 0x465, 0x303, 0x400 and 0x16 as literals. Those are the same values as InGame, Connected, NotInGame and Connecting, but nothing ties them together. The fake table client sends 0x112/0xF120/0xF020 and posts 0x16 and 0x303 by hand. The HallLink tests declare their own SysCommand, Restore, AskInGame, Connecting and Connected, and write 0x467 inline. Each copy can drift on its own.

I am moving every number into one wire-level header that sits below both the hall and the platform link. The numbers belong to the protocol, not to the hall. Keeping them in the hall header would mean the fake client and the link tests had to pull in hall code just to name a constant. The hall header will include the shared header and lose its msg namespace. The hall-to-table requests get names of their own rather than borrowing the status names, because the same value means different things in each direction. LoginUnderWay gets a name that says the login was sent. In this file, every msg:: use turns into the shared name: the restore/minimise sends, the Connecting, Connected and HandStart posts, and the NotInGame post from the request handler. The expectations on the described events must stay exactly as they are, because the values do not change.

Separately, HallOptions has an ownRuntimeDir switch. When it is on, startClient makes a QTemporaryDir and points the client's XDG_RUNTIME_DIR at it. The link now resolves a concrete server path through serverPathFor, where before it used serverNameFor. If that path depends on the runtime directory, a client with a different XDG_RUNTIME_DIR would probably look for the hall in the wrong place. So I am removing the option along with the QTemporaryDir and QProcessEnvironment includes. The client test will no longer set it. HallOptions and the Hall member that held the directory still need a look so nothing else refers to them.

In the link tests, the stale-socket test builds its path from serverPathFor instead of joining QDir::tempPath() with a name. It should assert that the path is not empty. The silent-server and raw-socket tests listen and connect on that same path.

The tests should pin down that nothing changes on the wire. The hall tests still expect five events in order, restore and minimise are still recognised, and the window still minimises and restores. The client test must still see the client start with its line and then end without the runtime-dir override.